Running the engine on an input deck today starts a single engine process and waits for it to finish. Large decks take a long time that way. Running a deck should be able to use several engine processes at once, up to a limit the caller chooses. Callers that give no limit should still see one process at a time, as now.

This header declares runDeckOnScreen and resolveInputDeck, and neither takes a process count today. The engine runner in the other file is being reworked. runCapturing becomes start, which launches one process and returns a Running record. The temporary output file becomes a general TemporaryFile with an extension. That file also starts including deck_split.h and output_join.h, so a deck will probably be split into parts, run as several processes, and the outputs joined afterwards. The screen-level entry points need a way to pass the limit down to runNecEngine.

I add an int jobs parameter that defaults to 1 on both functions. That way existing callers still compile and keep running one process at a time. I document that at most `jobs` engine processes run at once, and I point to runNecEngine instead of restating how it works. The definitions still need to forward jobs: resolveInputDeck passes it to runDeckOnScreen, and that passes it on to the engine. A caller that should take the value from the user still needs a look. A test should check that the default of 1 gives the same output as before and that a higher limit gives the same joined output.